MLPOS returns the text's length for every line number past the last line. The reference does that only for the first two lines after the last and returns 0 for any line further on. Programs that rely on that 0 get the wrong answer, so MLPOS should match the reference.

At present MLPOS walks scanLine from line to line while the position is inside the text and then stops. Any larger line number keeps the end position, and the result is clamped to the length. The loop cannot tell line L+1 (the one right after the last) from line L+5, so it never gets to 0. I plan to keep the loop running for the requested number of steps and count how many steps it takes once the position has already reached the end. The first such step still returns the length. A second one returns 0. With a loop that simply stops early, I have nothing to count.

Edge cases. When the width is 0 or less the loop never runs, so the old result stays. An empty text at line 1 still gives 1. Line 2 of an empty text now gives the length, which is 0. A test should check, on a text of a few lines, the last line, the next two lines (both the length) and the third after it (0). It should also cover an empty text at lines 1, 2 and 3, and a text ending in a newline, since what scanLine returns at the end still needs a look.